The periodic timer tick runs a due sync and, when the channel list is due as well, a second channel-update sync. Today the tick returns nothing, so whoever drives it cannot tell whether the syncs it ran succeeded. Also, when the recorder fails in the first run, the second run in the same tick tries it again, waits a second time, and shows the failure message a second time. The tick should report whether its syncs succeeded. A recorder failure in the first run should put off the channel update until a later tick, so the user sees the failure only once.

Right now TimerTick is void. It returns early when kov_SyncRunning() is set, when kov_StopRequested() fires after the first run, when the computed hours would overflow in the f x 60 guard, and when NextSync does not parse as a date. It throws away what RunSync returns, both for the scheduled sync and for the channel-update sync, which runs when NextChannelUpdate is also in the past. So the caller gets no outcome. When the recorder is unreachable, the second RunSync meets the same failure again: it costs another wait and reports again.

I'll make TimerTick return bool. I keep a `synced` flag that starts true, so a tick with nothing due, or one that is skipped because a run is already waiting, counts as success. The flag takes the first RunSync's result and is ANDed with the channel run's result. Every early return after the first RunSync passes the flag along, so a stop request or an overflowed interval after a failed sync still reports the failure. For the repeat, I skip the channel update when kov::recorderOutage() is not empty. I don't reset HaveChannelDatabase in that case either, so the update stays due for the next tick. I probably need to confirm that recorderOutage() still holds the first run's failure at this point and is not cleared when RunSync returns. I also could not just skip whenever the first RunSync returned false, because a sync can fail for reasons that have nothing to do with the recorder.

Callers of TimerTick need checking to see whether they should use the new result. Tests should pin down several cases. A due sync that fails returns false. An outage in the first run leaves the channel update undone, with HaveChannelDatabase untouched and RunSync called only once. A tick with nothing due returns true. The unreadable-NextSync path and the overflow path both return the flag instead of dropping it.